The SharedListsSeenOnTheirOwn test draws the shared display lists under only part of the start-up GL state. If an earlier test has run the preparation and the fixture has since restored the defaults, the rendering differs. The test should get the same result whatever the test order.

Today the test sets the load identity, gluLookAt from view.eyeAndCentre, positions sceneLight at (1,1,1), and enables GL_LIGHTING, GL_DEPTH_TEST and GL_CULL_FACE before setting the colour. The lists, however, are meant to be drawn under the start-up defaults, and those include more than this. When the test runs first, the preparation's own setup is probably still in place. When another test has already run the preparation, the fixture puts state back, so the light may be disabled, colour material off and line smoothing off. The image then depends on test order.

I could make the fixture skip its restore or rerun the preparation here. But setting the missing state explicitly in the test keeps it self-contained and matches its intent of seeing the lists on their own. So I also enable sceneLight, turn on GL_COLOR_MATERIAL, set GL_LINE_SMOOTH_HINT to GL_FASTEST and enable GL_LINE_SMOOTH. I add a short comment explaining why. I should still check that this set matches the actual start-up defaults, because any default left out would bring the order dependence back. The test should pass the same way whether it runs alone or after other preparation tests.